The real-time test file and the benchmark each define their own fake host play head. The two are identical apart from the name, one `MovingPlayHead` and one `HostPlayHead`. Both report playing, a time in seconds and 120 BPM. I want one shared definition that both use, so the two fakes cannot drift apart.

Right now the RealTime test declares `MovingPlayHead` in an anonymous namespace. The benchmark declares `HostPlayHead` in its own anonymous namespace. Both derive from `juce::AudioPlayHead` and hold a `playing` flag (default true) and a `time` value (default 0.0). Their `getPosition` returns a `PositionInfo` with playing state, time in seconds and BPM set to 120. Apart from the name, the only difference is the order of the two fields. If I ever extend the host simulation, say with time signature or PPQ, I would have to edit both copies and hope they stay in sync.

I'll move the struct into a shared `MovingPlayHead.h` and include it from both files. The benchmark's `HostPlayHead` uses become `MovingPlayHead`. I'm keeping the `MovingPlayHead` name because it describes how the tests advance `time`. The new header probably needs include guards or `#pragma once`, and it probably needs to include the JUCE header itself. That header must also be visible on the include paths of both the test and benchmark targets. The behaviour should not change: the existing allocation test and the benchmarks should pass and run unchanged.